Several test files each carry their own copy of helpers that read, patch and append little-endian fields in byte buffers, under different names and with slightly different signatures. The duplication makes fixtures harder to write and review. The tests should share one set of these helpers from the common test header, with identical behaviour.

Right now the TIFF tests define GetLe, PutLe and AppendLe in their own file. The BMP tests have another PutLe. One fixture file has AppendLittleEndian, which takes a pointer and pushes bytes one at a time. The EXR tests have GetLE32 and PutLE32, which do the shifts by hand. They all do the same job: compose or write a value of `size` bytes, lowest byte first. I'll put inline GetLe, PutLe and AppendLe into the shared header next to ReadBytes and WriteBytes, taking a vector reference. The header then needs <cstdint> for uint32_t.

The local copies named GetLe, PutLe and AppendLe have to go, or the file-scope definitions will clash with the inline ones. The call sites of AppendLittleEndian change from &bmp to bmp. I'll keep thin EXR wrappers GetLe32 and PutLe32, because OpenEXR's header fields are signed 32-bit and the callers do arithmetic on negative offsets. The casts through uint32_t keep the same bits. Sizes stay from 1 to 4, and bounds are the caller's job, as before. The existing fixture tests should pass unchanged, because the bytes they build should be identical.